A GET, or any method other than POST, PUT, PATCH or DELETE, can arrive with a Content-Length body. That body is never read, so the server treats it as the next request on the connection. Such requests should be refused with a 400 and the connection closed. Otherwise a smuggled request can ride along inside one.

In RefusedUnread I already refuse a Content-Length that is not a whole number, and one past kMaxBodyBytes with a 413. Each refusal goes through SendErrorAndClose. I do not look at the method at all. The library reads a body only for POST, PUT, PATCH and DELETE. For any other method with a positive Content-Length, those bytes stay on the socket and get parsed as a fresh request. I could try to drain them. Refusing is simpler and matches how the function already handles bad framing. So when bytes is above zero and the method is not one of those four, I send a 400 that names the method and the length, and close. I place the check before the size limit so that an oversized GET gets this message rather than the 413. A zero length stays allowed for every method.

The limits test needs a case for this. It should be a GET to the missions path with Content-Length 33, whose body is itself a POST to /devhost/logout. The test should expect 400, which shows the inner request never runs.